Pressing Start on a long script is slow. Every prompt box is set up again with the same font and colours, and each of those redundant settings costs event handling in the box and its text area. Start should return quickly, and repeated identical settings should cost nothing.

Today PromptBox::setFontSize calls setFont with a freshly built tahoma face every time. setBackColor and setForeColor each copy the palette, change one role and call setPalette, also every time. Each of these calls reaches the box and its text area as change events, which probably leads to re-polishing or relayout. When Start prepares many boxes, every box after the first gets exactly the design the first one has, so this work is wasted. The start handler is also changing so that text is filled in lazily, and the design setters stay on the Start path for every box. That makes their cost matter.

I'll compare before setting. For the font, I skip setFont when font() already equals the wanted face. For the colours, one private setColor(role, ref) compares palette().color(role) against colorFromRef(ref) and returns early if they match. Otherwise it sets the role as before. Back and fore colour both delegate to it, and the header needs the declaration. A test should confirm the colours and font still apply on a fresh box and that a second identical call leaves the palette unchanged.